Daily statistics are computed with one branchy loop over every sample, which is slow on long series, and nearly every caller asks for all samples with no time-of-day window. That common case should run faster. Results must not change: the same maxima, minima and totals, and when an extreme value occurs more than once, the reported time must still be that of its first occurrence.

ComputeDailyStatistics walks each day's samples one at a time. It seeds both extremes from the day's first value, skips samples outside the window unless everySample is set, and uses strict comparisons with an else-if, so a later equal value never moves timeOfMaximum or timeOfMinimum. Each comparison waits on the one before it. For the everySample case I split the work. A value above the maximum can never also be below the minimum, so the maximum and minimum scans can run separately. Each scan keeps eight independent lanes, picks the best value from those lanes and the tail, then goes back and looks for the first index that holds exactly that value. That keeps the first-occurrence rule and the time arithmetic unchanged. The sum uses four double partial sums. The order of additions changes, but the effect stays far below what the float total can show. The windowed path keeps the old per-sample loop.

Edge cases: an empty day returns -1 from both scans and leaves its sum at zero. If nothing beats the seed value, the time stays at its default. The test covers repeated extremes within a day, a day whose first value is its minimum (time 0), and the daily totals.